An unattended station has no way to opt in to reconnecting the modem link when it drops, or to keeping uploads on disk and retrying them until they are delivered. Operators want two config keys, AGW_RECONNECT and UPLOAD_RETRY, that take effect only when they read exactly "YES". The start-up log should name whichever of them are on, so a station's behaviour is visible from its log.

Today ParseStationConfig recognises PORT, SERVER, MYCALL, the QTH pair, IMAGE_PATH and SCREENSHOT, and silently skips any other key. On start-up the only configuration logged is the settings line. I am adding two plain bools to StationConfig, both defaulting to false. I am not following the optional<bool> pattern that SCREENSHOT uses, because these extensions have no user-interface state to leave alone when the key is absent. So absent and anything-but-"YES" both mean off. The comparison matches SCREENSHOT's exact test: "yes" in lower case stays off. A value written with a space after the equals sign, as in "UPLOAD_RETRY= YES", still counts as on, which probably means the parser already trims values.

For the log, I am adding ExtensionsLine. It lists only the keys that are set, joined by ", ", and returns an empty string when neither is on. Form1::ReadStationConfig logs it right after the settings line, and only when the line is non-empty, so stations that do not opt in see an unchanged log. The test should pin these points: both fields default to off, the empty line, the exact joined wording, and that a lower-case "yes" leaves the key off while the other key still appears on its own.